The federation-permission check for a club installation reads a record's club code more loosely than every other reader. A code like "+38000" is accepted as a number. Club codes should mean the same thing everywhere: digits only. Anything else should be refused as incorrect data, so the permission check cannot disagree with how the code is read elsewhere.

Today `ComprobarPermisoFederacion` trims the record's code and passes it to `toLongLong`. It refuses the code only when the text is empty or the conversion fails. `toLongLong` accepts a leading sign, so "+38000" or "+101" gets through as a valid number. The shared reader, `codigoClubLeido`, takes only digits; judging by the test cases, it probably also drops surrounding spaces and leading zeros and returns an empty string for anything else. So the same code could be a club in this check and no club everywhere else.

I'll convert the result of `codigoClubLeido(c)` instead of the raw text. An unreadable code comes back empty, and converting that fails, so the separate `isEmpty()` test can go and the `!ok` branch covers both cases. `RangoFederativo` still takes the size of the trimmed `c`; I leave that as it is. The shared `CodigoDeClub` test should run each case as a Club record's code at club 00101's installation. A code that is no code gets "Debe introducir todos los datos correctamente.", the federation's own code gets the Club refusal, and any other valid code passes. The initial transfer's reading of `COD_CLUB` is being aligned the same way, with cases such as "12", " 012 ", "+12", "12.0" and "1.2e1".